Decoding image files has no limit on picture size. A small, valid file can declare an enormous picture, and the decoder will try to allocate and fill all of it before anything can refuse it. Some JPEG files also carry tables that the decoder would read past. Such files should be refused without being decoded at all. The caller should be told why: the load failure message should name the reason, so a refused file can be told apart from one that simply does not decode. Ordinary images should load exactly as before.

Today `decodeImage` passes the bytes straight to `stbi_load_from_memory` with the requested channel count. It then turns the result into vec4 pixels. Nothing looks at the declared width and height first. A compressed PNG a thousandth of its raw size can therefore make the decoder allocate and inflate the whole picture. The fuzzer already knows this: it skips inputs over 1 << 22 pixels because they only measure the allocator. The library itself does no such filtering. JPEG tables the decoder would overrun also reach `stbi_load_from_memory` unchecked.

I want the refusal to happen before any decode. First I run the JPEG table check from resources.h over the bytes, through a small reader lambda that returns -1 at the end. Then `stbi_info_from_memory` reads the header, and `imageSizeProblem` checks its dimensions. Either problem returns false with the reason in a new `problem` out-parameter. The header read can fail on a file that still decodes, so I check the size again after the load and free the data if it is refused. I also reject a decode with w or h not above zero. I load with 0 channels and convert afterwards with `toChannels`, probably so the decoder's own allocation follows the file's native layout. Pixel conversion then reads from the converted buffer.

The signature changes, so every caller has to follow. The `Image` constructor appends ": " and the reason to "Failed to load image <path>" when there is one. The header comments need to say when `problem` is empty and when it names a refusal. The fuzzer has to pass the string too. It should now skip only inputs between 1 << 20 pixels and `maxImagePixels`, so inputs beyond the bound still reach the refusal path. It should also assert that success means a non-empty result, within the bound and with no problem, and that failure leaves width, height and channels at zero. `problem` is cleared on entry, so a reused string does not carry an old reason.

A test should build a genuinely valid, tiny PNG that declares a huge RGBA picture. Probably it should cap the process's memory with setrlimit, so a real decode would fail loudly. Then it should check that `decodeImage` returns false, that `problem` is non-empty and that the outputs are zero and empty. Ordinary small images should still decode unchanged, with `problem` empty.